The packet table shows one row per conversation, but beyond the last-seen timestamp and the total byte count it says nothing about how the conversation went. Users need the packet count, bytes and packets split by which end sent them, when the conversation was first seen, how long it has lasted, and its current rate in bits per second. Rates should drop to zero once a conversation goes quiet. Durations must stay correct past midnight. These columns must sort as numbers, and refreshing rates must not cost more as the table grows.

Today each Row keeps a shared timestamp QString and a qint64 bytes, and nothing else about traffic. addItemToModel turns the clock reading straight into text through currentTimeText, which formats the second of the day as HH:MM:SS. addByteCount only adds to bytes. The clock gives a QTime, so the model never has a number it could subtract to get a duration, and it has no record of which second the bytes arrived in, so a rate cannot be computed.

So the first step is to read the clock once per record as milliseconds and pass that value down instead of a string. A QTime wraps at midnight, so I keep a lastClockMs and a dayOffsetMs. A reading more than half a day (msecsPerDay / 2) before the last one counts as the next day, and the offset grows by a day. A small step backwards stays a step backwards, and addTraffic handles it by adding the bytes to the latest second it holds rather than an earlier one. timeText then formats the value modulo a day, still sharing one QString per second. setClock has to reset lastClockMs and dayOffsetMs as well as lastSecond.

For the counts I replace addByteCount with addTraffic. It bumps bytes and packets, and it bumps the source-side totals when the frame comes from the row's sourceEnd. The destination figures are then the total minus the source side, with no extra fields. For the rate I keep three per-second byte buckets indexed by second modulo 3, along with the latest second written. Buckets skipped over since then are zeroed before adding. The rate is the bytes of the two whole seconds before the current one, times 8, divided by 2, so a second still filling never shows up as a partial rate. A full history per row would be wasteful. Walking every row once a second would cost the whole table. So I keep rateRows, the indices that carried traffic recently, with a rateListed flag to avoid duplicates. refreshRates recomputes only those rows. It marks a row changed when its rate moves, and it drops a row once its latest second falls more than two behind, by which time the rate has been written as 0. clear has to empty rateRows too.

On display, the byte and packet counts and the rate use the locale's digit grouping, the same as Bytes already does. An isCount helper covers them. Duration displays as hours:minutes:seconds with the hours not capped. Its EditRole and plain text give whole seconds, and its sort value is the millisecond difference. First Seen shows the text captured when the row appears and sorts by firstSeenMs, so sorting stays numeric. In plainText, the Bytes case falls into the generic count path.

While doing this I also move the short-cell length up to a named constant. listInCell then uses it to check a short cell's text before touching listedValues, the same shortcut shortCellsListEither already takes.

Tests need to pin down several things. The headers must list the eight new columns. The per-direction splits must hold when replies come back and when the row's source is the higher address. Duration must come out in whole seconds, display as H:MM:SS, and run past midnight. The rate must fall to zero after quiet seconds, and the new columns must sort as numbers. The tests will drive a clock from a list of readings. The shared renderRows helper should stop at FirstExtraColumn, so that existing merge tests keep comparing only the first eight columns.